In the tax invoice list, marked invoices can be marked by another PC with its own tag while a print window or the e-invoice window is open. The print, or the send, then goes ahead with fewer records than were chosen, and nobody is told. Before anything prints or goes out, the user should be warned and asked whether to continue.

Today printDocuments filters the headers to the marks and calls print(request) straight away. Whatever window print opens reads the view as it is when it finally prints. OpenElectronicWindow goes directly to showElectronicWindow with selection_. The shared helpers already have ConfirmMarksHeld, which counts on a separate handle so the view is not touched. The new MarkedRun scope records the taken count, and code inside it that calls ConfirmMarkedRun can re-check. I wrap the print(request) call in a MarkedRun block, as the label and report lists do. That way the print path can ask at the moment it prints.

The e-invoice window is different. FormKVTaxBaro takes its own MarksTaken when shown, using KVTAX99, and checks stillHeld before sending. A MarkedRun around the window call would probably be redundant, so that side needs no run here. What it lacks is an up-front check. ConfirmMarksHeld before opening catches losses that happened before the window existed. It returns true when nothing is marked or the table is closed, and false if the table is unreadable or the user says no. Tests should cover three things: marks lost on another seat before opening prompt the question, answering no aborts, and unchanged marks open without asking. RestoreFilter must still run after the print scope ends.